When a save is blocked because there are no figures, the app currently prints a line like "[导出] 无法保存：…" to the console as well as showing the "无法保存" notice. Nothing was actually tried, so that console line is noise. A blocked save should stay quiet on the console and explain itself only through the on-screen notice. Real save attempts should keep reporting their one console line.

Today setBlockedNotice writes the reason to stderr with fprintf and then builds the "无法保存" notice with the same reason as its detail. Two paths reach it. One is pressing E (or the button) while there are no figures. The other is a save request that is still pending when the test is reset in the same frame. In that second case the console line saveWindowResult writes is that blocked message. The console is meant for results of saves that were actually attempted, and a blocked request attempts nothing. I'll drop the fprintf and keep the notice as the only explanation. I'd rather do this than stop calling setBlockedNotice on one path, because both paths should behave the same way.

The header comment on saveWindowResult should say that a test reset since the request writes nothing and only the notice says why. In the tests, the stderr capture around the E-without-figures key press is no longer needed, so I'll remove it in both places. The E-then-R-in-one-frame test should expect save() to return an empty string. It should also still check that no Quillmark folder was created and that the notice detail is "测试刚重置，还没有新的数据".